When a column is sized to fit a long text, such as a 400-character memo plus padding, the export fails. The worksheet rejects widths above 255 characters. Through the automation column API, an over-wide width should give the widest column, 255, rather than failing the export. Negative widths should still be rejected.

Today AppColumn::SetColumnWidth sends the width straight to Worksheet::SetColumnWidth. That method throws Error for anything outside 0 to 255. Automation code that sizes a column from text length, like memo.size() + 10, goes past 255 on long texts and aborts the whole export. I'll clamp at the automation layer: anything above the maximum becomes 255. Values below zero still pass through and still throw. The Worksheet keeps its strict check, because a caller writing the workbook directly should still hear about a bad width. For that I'll add a kMaxColumnWidth constant next to kDefaultColumnWidth, use it in both places, and move the setter out of line.

The test sets column 2 to 410 and asserts it reads back as exactly 255. It checks that -1 still throws through the column API. It also checks that the raw sheet still throws at 256, so the workbook itself stays unclamped. The doc comments on both setters should state these behaviours.